When I open a Jabber contact, its status text only appears in the chat if the contact sends an extended status. Most clients send just a plain status text, and for those nothing shows up. I'd like the plain text shown as a status notice too. Each text should appear only once, and again only when it actually changes.

Right now RequestContactInfo checks the entry's summary record. If the contact is past Connecting and statusTextChanged is set, it clears the flag and always delivers xStatusTitle and xStatusDescription with the x-status image. A contact with only a plain status text has an empty title, and probably a notice without text never reaches the chat, so nothing appears. The summary also copies the flag from the chosen resource on every presence. Clearing it only on the summary means the next presence sets it again, and the same text repeats, for example when only the show changes.

My plan is to also clear statusTextChanged on entry->resources[chosenResource], after checking that the index is non-negative and below resources.size(). Then I'll branch on whether xStatusTitle is empty. If there is a title, I keep the current notice. If not, I deliver statusText with the JabberImgXStatusMode image and an empty extra. The test should cover a plain text shown once, and nothing new on reopening or when the same text comes with a different show. A changed text should show again. An extended status should show under its title. Nothing should show when there is no text or the contact is offline.